The test harness that starts the telvaro3 text program for scripted runs can only launch it one fixed way, with default options. Tests need to try the program as if the disk were nearly full, so that writes past a size fail instead of the program being killed. They also need to run it under a wrapping command such as a tracer or a tool that slows it down. Both should be possible without breaking existing callers.

Today StartProgram builds argv starting with the telvaro3 binary, appends the words of line, and fills a fresh ProcessOptions with cwd, environment and output. A caller cannot set anything else, and cannot run the program under another command. The Process constructor, in the forked child, wires stdin, stdout and stderr and calls setpgid before exec, so that is where a file size limit belongs. I add a fileSizeLimit to ProcessOptions, negative meaning no limit. When it is zero or more, the child ignores SIGXFSZ and sets RLIMIT_FSIZE, soft and hard, to that value. With the signal ignored, a write past the limit fails with an error that the program has to handle. Without that, the default action would end the child.

For StartProgram, I take a ProcessOptions by value as extra and a prefix vector, both defaulting to empty, so existing calls still compile. The prefix words go first, then the binary. cwd and env are still set inside StartProgram and override whatever the caller passed, which the header comment should say. A test should start the program with a small limit and check that it reports the failed write and exits cleanly rather than dying from SIGXFSZ. Another should check that a prefix command really wraps the program.